The 編集 menu has no 元に戻す or やり直し commands, so users cannot undo or redo. The menu and toolbar should offer both, in the usual place and with their own toolbar pictures. Until editing actually records undoable steps they should appear disabled, as the other not-yet-working edit commands already do. This matters because users expect these two commands in any editor, and the menus should show what is coming.

Right now the test walks every action of every menu in the menu bar and expects 35 items in total, PDFに出力 under ファイル included. Each item's enabled state must be the opposite of whether its text is in a list of commands that are present but disabled. That list holds the cut, copy, paste, delete, picture-attach and detach, select-all, deselect, search and replace items. There is no 元に戻す(&U) or やり直し(&Y) entry. The toolbar picture test speaks of seventeen distinct 16 × 16 pictures, counted through toolbarpictures::Count.

I am adding the two commands to the 編集 menu, disabled for now, like the other edit commands that wait on later work. Making them live now would need an undo stack that the rest of the code does not yet feed. In the test, both texts go into the disabled list and the item total rises to 37. The toolbar comment changes to nineteen pictures, because each command gets its own picture. Elsewhere I still need to create the actions in the main window and add them to the menu and probably the toolbar. I also need to draw two new pictures and raise toolbarpictures::Count. The existing picture test should then confirm the new images are distinct and sit on a transparent ground. The menu texts must match exactly, mnemonics included, or the enabled/disabled check will fail.